Choosing a chapter or refreshing the database numbers does more database work than it needs to. The question bank is counted after the Mark table has just been written, so the count cannot be reused. The chapter's questions are fetched in full only to count them. The displayed counts should stay the same, but with less work on larger banks.

In cmb1_Change, BankCount() is called inside the setText for txtSqlCall, after the SQLExecute that clears XX in Mark. That write probably invalidates any count the connection keeps for an unchanged file, so it forces a recount. Nothing between the two depends on the order, so I can take the count into a local before the Mark update and show it afterwards. The same idea runs through Event_Open, which passes its count to PrepareMarks instead of calling tableCount("Questions") again.

GetDataBaseNumber calls SelectChapterOnly to build a whole recordset in xc and then reads RecordCount. I want a single count(*) through QVR5->scalar instead, bound with the chapter text and compared with UPPER on both sides. That should match SelectChapterOnly's matching, which I still need to confirm. When QVR5 is null the count is 0, as it is now for a null xc. xc is no longer set here, so I need to check that nothing later relies on it. A test should check that txtQuestionCount matches the old count for mixed-case chapter names, and that txtSqlCall stays the same after a chapter change.